The test FicheroProtegidoNoSeSustituye fails when the suite runs on Windows under Wine as root. There, marking the book file read-only does not stop writes, so the expected refusal never happens. The test should recognise a user who can write read-only files and skip rather than report a false failure.

The test writes "antes" into a file, sets its permissions to owner_read only, and then expects escribirLibreta to refuse to overwrite it. On POSIX that works for ordinary users. The failing case is Windows under Wine started by root: the read-only attribute maps to Unix permissions, and root ignores those. So the write succeeds and EXPECT_FALSE fails even though the product code is fine. I don't want to guess from the environment, such as checking for Wine or the user id. I'd rather probe directly, inside an _WIN32 block.

The probe opens the file "r+b" through plataforma::abrir, which uses _wfopen on Windows. If the open succeeds, I close the handle and restore owner_write so cleanup can still delete the file. Then I call GTEST_SKIP with a reason. If the open fails, the real assertion runs as before. I need to include fieldbook/plataforma.h in the test. The non-Windows path stays unchanged. A root run on Linux would probably hit the same problem, but that is not addressed here.